The editor has no animation preview and no tiled preview. Both should open from the view menu. At a first start they stay hidden, but once shown they need a sensible starting place: below the magnifier, side by side, fully on screen, and not covering the other windows.

PlaceWindowsForStart sets the first-run frames of the main form, the tool window, the palette and the magnifier from a computed layout. The new AnimationForm and TileForm are created hidden, and with no starting place they would appear wherever Qt puts them. I want them to continue the layout below layout.Magnifier. The animation window starts one pixel under its bottom-left corner, and the tiles window sits one pixel to the right of the animation window's top-right. Each window is sized from its ClientSize framed. The layout helpers for the existing windows could be extended to cover these two, but anchoring them to the magnifier keeps them apart without reworking that computation.

Near the bottom or right edge of the screen these rectangles can run off the area. So I pass each one through ClampOnto with the area, which may shrink it as far as its LeastClientSize framed. This file also needs the animation and tile preview headers. A settings test should show both windows, then check that every shown frame lies within the area and that no two overlap.